Some farms' lines can carry scans and commits faster (or need them slower) than the one-second timer tick allows. Today the tick alone spaces every transaction. A farm should be able to have its scans and commits spaced by the line itself, while alarms and other tick work stay on the tick. The elapsed time in the status bar must still read in real seconds either way.

Right now Timer1_Tick always calls TimeOutStep and AdvanceStep, so each tick sends at most one step. IssueCommitOrQuery advances m_wStatusTime each time it shows a line, and that equals seconds only because lines come one per tick. If a farm is line-paced, the line steps drive the transaction, so the tick must skip those two calls whenever TickPacesTransaction says it does not own the line. A per-line increment would then make the status clock run fast. I considered incrementing on every tick instead, but the counter is meant to move only in seconds that showed a line. So, when line-paced, the status text shows the current value without incrementing and sets m_bStatusTimeShown. The tick then clears the flag and adds one, at most once per second. The disconnect notice also has to clear the flag next to its reset of m_wStatusTime, so a stale mark does not carry into the next connection.

The connect sequence still runs on the tick. When the step that starts in TT_KVN_T0_PIO_O_3 is done and the farm is line-paced, I tell m_pace that nothing has been sent, at LineMs(). That way the first scan still goes out on the fourth tick after connecting. Tests should check several things. The status time gains one per second however many lines appear, and stays put in seconds with none. Farms not line-paced behave exactly as before. The first scan's timing after connect is unchanged. A disconnect resets both the counter and the flag.